The command-line runner holds its own copy of how a run is grown and measured for each walker. It drives the jump walker's LargeGrowth directly, and for the literal walker it drives the window's growth through a private headless toolkit. The checkpoint path repeats part of the same setup. The engine is meant to be used by other front ends as well, such as the Python module and the page, and each would have to rebuild this logic. The goal is one engine entry point that grows, measures and reports a run with either walker. The tool should use it, and its results should stay the same.

Today `runOne` splits on `settings.walk`. For `Walk::Jump` it builds a `LargeGrowth` from `largeOptions`, times the growth with `secondsSince`, and counts particles through a lambda observer. `recordOf` then copies counters, hash, lattice bytes and radius of gyration into the record, and calls `measureLarge` once the growth has finished. For the literal walker it uses `ArrivalToolkit`. That class remembers every plotted site, removes repeats in `distinctArrivals`, and bumps the shared particle counter on every plot after the seed. The literal path then calls `Gerar_DLA`, `measureShape`, `Dimensão_Fractal` and `fitLine`. So the full engine pipeline lives inside the CLI, and `growHere` in the main file builds its own `LargeGrowth` in a similar way for checkpointing. Any other front end would have to copy all of this.

I want that knowledge inside an engine `Run` that takes a `RunSettings` (walker, optional size, optional particle limit, kill factor, optional seed) and an optional `Lattice*` workspace. It should expose `grow(observer, stop)`, `settings()`, `result()` and `arrivals()`. The runner then holds only what belongs to a batch: the growth settings shared by every run, whether arrivals are kept, and the downsampled image size. For this I split `BatchSettings` from the per-run `RunSettings`. `runSettings(plan, batch)` copies the batch growth settings, maps `kNoSize` to an empty size, and takes the plan's seed. I could keep `runOne` and only move helpers, but the checkpoint path needs to save and restore the same object. One type that owns both walkers is what removes the duplication.

`RunRecord` shrinks to the plan, the run's settings, its result, the optional arrivals and the optional picture. `recordOf` fills the arrivals only when `keepArrivals` is set and renders a picture only when `imageSize > 0`, both from `run.arrivals()`. Timing, counters, hash, shape measures and the dimension estimate come from `run.result()`, so `secondsSince` and `largeOptions` are no longer needed here. The progress counter becomes a small `RunObserver`, `ParticleCount`, whose `stuck` adds one to the shared atomic. Everything that reads record fields must switch to `record.result`: `plotText`, and probably the report, summary and merge code. Those places still need a look. `planRuns` can reserve through `shard.runsOf` so the rounding sits in one place.

Several edge cases need care. Each worker thread still lazily creates one `Lattice` for the literal walker and passes it as the workspace, so the large array is reused across runs rather than allocated per run. The engine's literal `Run` rejects a particle limit or a kill factor other than `kWindowKillFactor`. That means the options parsing must leave `batch.growth` at those defaults for the literal walker, where it used to apply `killFactor.value_or(2.0)` here. A rejection throws inside the worker, where the existing `catch (...)` has to report it sensibly. Particle counting must match the old behaviour: nothing for the seed, then one per plot. Duplicate arrivals still count as particles, but they must not appear twice in the arrivals.

In `runAll` the worker builds `Run run(runSettings(plans[i], batch), lattice.get())`, grows it with the counter and the shared stop flag, turns it into a record, and stores that record under the lock as before. The ordering window and the handing-on of finished runs do not change.

Tests should pin down several things. `runSettings` must give an empty size for `kNoSize` and carry the seed. `recordOf` must keep arrivals or render a picture only when the batch asks. Seeded runs with either walker must give the same hash, particle count and estimate as before. The counter must equal the run's particle count. Invalid literal settings must surface as a failed run rather than a crash.